A JPEG 2000 codestream where a tile's header counts more parts than the file holds is refused today as if the file had been cut short. That happens even when the codestream's end marker follows the last tile part. Such a file is intact at its end. The wrong count is damage, and the decoder should deal with it. Files decoded tile by tile and files decoded whole should then give the same result, converting or refusing alike, as they do for other damage.

Right now `MissingTiles` walks the tile parts from `grid->firstPart` until no SOT marker follows. A tile counts as missing when `Tile::Complete()` says no. For a tile with a nonzero part count, `Complete()` checks that every part up to `count` was seen. The end marker is already looked at when the walk stops, but only for tiles that give no count (`count == 0`): if the EOC is absent, the last such tile is marked `cut`. So if a tile claims, say, nine parts and has fewer, it is reported missing even though the EOC shows nothing was cut off. The other path, decoding the file whole, probably leaves this to the decoder, so the twins can disagree.

I will record whether the end marker follows the last part as `closed`, taken from the check the loop already makes, and pass it to `Complete`. When the codestream is closed, a tile with at least one part counts as complete whatever its count says. A gap before the EOC is damage, not truncation. `cut` still wins, and a tile with no parts is still missing. `Settled()` must keep calling `Complete(false)`. It is used during the walk to stop early once every tile is done, and at that point `closed` is unknown. Treating counts loosely there could end the walk before later parts are read. The `cutHeader` floor of one missing tile does not change.

The test should overwrite the first tile's part count with a value too high, keeping the EOC in place. Then the tile-by-tile file and its whole-decoded twin must agree on whether they convert, alongside the existing damaged-end-marker case.